The command-file tests currently wait real time after writing a file. They sleep a few ticks of the quarter-second poll before checking whether the file was consumed, left alone or refused. This makes the suite slow, and the result depends on timing. On a loaded machine a sleep can end before the poll has looked, and the test fails. The tests should check what one look at the two command-file locations does, without sleeping. They should still prove that the running poll really delivers, and they must keep covering every wrong-shape and refusal case.

Right now the fixture has a static helper, waitTicks, that calls QTest::qWait for the given number of ticks times CommandFilePoller::kIntervalMs, plus 50 ms of slack. Each wrong-shape and refusal case writes a file and then waits two or three ticks. Only after that does it assert whether the file still exists and whether zoomScale is still 1.0. Those assertions are mostly negative: nothing happened and the file is still there. A wait that ends too early passes them just as well as a real look would. So the waits cost time while proving less than they seem to, and the cases that expect the file to be removed can fail by chance.

What these cases really care about is what a single pass over both paths does with the file that is there. The poller should be able to run that pass on demand. I will have the fixture call window->commandFilePoller()->pollOnce() through a non-static member, look(), because it needs the window. Each waitTicks call becomes look(). A single look is enough for each check. If one pass leaves a refused or malformed file in place, later passes see the same file and leave it too, so I do not need to repeat the look or to model timer behaviour. I still need to confirm that pollOnce exists and is reachable from the test, and that the window exposes commandFilePoller(). If either is missing, that accessor work goes with this change.

The other option the code suggests is to keep real waiting with QTest::qWaitFor and a predicate. That fits the smoke test, which drives a separate editor process. There the change replaces a hand-rolled QElapsedTimer loop with qWaitFor on the command file disappearing or the process exiting. A predicate cannot help the "left in place" cases in this file, though, because there is no event to wait for. Only a direct poll makes those checks meaningful.

A few edge cases need care. The symlink case must still show that both the link and its target survive. The hard-link and world-writable cases must keep the file. The oversized file over 64 KiB must stay in place. For the root-only chown case I still use readCommandFile to check for the refused outcome. For the objects with no action or a non-text action, both files must be gone after one look. This relies on pollOnce handling both paths in the same pass, and I should check that it does. The running timer may also fire while a test runs, but since a look is idempotent that is harmless.

The first test, the one that goes through the live timer, stays as it is. It still proves the poll's delivery end to end. Every other test pins the exact outcome of one look: removed and ignored, kept, or refused, with zoomScale unchanged at 1.0.